Two import paths, opening an Xcursor file and rebuilding a resource group, each spell out by hand how a new cursor or icon document joins the open lists under a proposed name. The steps are to set the path, mark it unmodified, append it, adopt animated ones and propose the name. The copies can drift apart. Both should go through one shared behaviour so they stay identical.

Today both OpenXcursorForEditing and AddDocument repeat the same sequence. For a cAni they call IconPath and NewIcon(false), push it onto AniDocuments.Items and call AdoptAnimatedCursor. For a cIco they call IconPath and Changed(false) and push it onto IconDocuments.Items. Either way they finish with ProposeName on the last entry of IconDocuments.Items. That last step relies on AdoptAnimatedCursor leaving a matching icon document at the back of IconDocuments, which is easy to break in one copy and not the other. The proposed-name module already owns ProposeName and ForgetProposedName, so the helper belongs there, beside them.

I overload one name on unique_ptr<cAni> and unique_ptr<cIco>, not a template, because the two kinds differ in their clean-flag call and in adoption. The module then needs AnimatedCursors.h next to Documents.h. The callers can drop both of those headers, though the resource-group file still needs cAni.h and cIco.h to build documents. The comment about Save prompting moves up to the top of AddDocument. A test should check, for each kind, that the document arrives clean with the proposed path and that HasProposedName is true for the back icon document.